Today a native call's argument list only releases its handles when it is destroyed, which happens after the call path has already given back the receiver's lock word. A handle that native code painted black belongs to native state that other threads reach under that object's lock word. In the gap, another thread can rewrite the kept handle's value or release the handle while the list is still walking it. The list needs a way to be finished while the receiver is still held, and it must be safe to finish it more than once.

Right now all the cleanup in QMObjectList sits in its forced-inline destructor. It walks m_handles, skips nulls (entries taken with GetBlackQMObject), releases and frees temporary handles back to m_pool, leaves black ones with their owners, and calls ReleaseTaken when m_takenCount is positive. RunNative takes the list by reference, so the destructor runs wherever the caller's scope ends. That is after the receiver hold is dropped, and from that point a painted handle is shared state that another thread may touch.

I'll move the body into an End() method and have the destructor just call End(). RunNative can then end the list explicitly on both exits: the native-throw path before it returns false, and the normal path after deliver has handed out the result. The order on the normal path matters, because the returned handle may be one of the arguments. Scattering manual release code at each call site would duplicate the walk, and End() keeps a single place that knows the rules. I'm keeping the always_inline attribute on End, since every native call and subscript runs it.

End has to be idempotent, because the destructor still runs after an explicit End. The loop already skips null entries, so each visited slot has to be set to null, and the null-skip comment should say "or ended". ReleaseTaken has to forget the taken objects as well as release them, which means resetting m_takenCount so a second call does nothing; its comment says that now. I'm moving the deleted copy operations above the End comment so the comment sits next to End. Tests should cover ending twice with no double release or double free, and a native call that returns one of its own arguments still getting a live value.